Constructing a Storage runs a guard meant to reject element counts whose byte size would exceed the 64-bit range. That guard divides by the element size, so it breaks if a known dtype ever reports size zero. The guard should test the real byte count, giving the same accept/reject results for normal dtypes.

Right now the constructor rejects a known dtype when `numel`, cast to size_t, is greater than `max_bytes / dtype_size(dtype)`. For integer sizes of one or more, that floor-division form matches "numel times size exceeds max_bytes" exactly. But it divides by `dtype_size`, so if that is ever zero for a known dtype the guard itself faults. It also never produces the byte count it reasons about. I plan to multiply with `__builtin_mul_overflow` into a local `bytes`. I throw the same `length_error` when the multiply wraps or when the product is above `max_bytes`. That removes the divisor and states the check directly.

The message and the later `nbytes()` allocation path stay the same. Since this is a GCC/Clang builtin, I should confirm that every compiler the project targets supports it. A negative `numel` wraps to a huge size_t and is still rejected for sizes of two or more. With a zero size the product is 0 and it passes, so I still need to check where negative counts are refused.

Tests should pin down four cases:
- `max_bytes / size` passes the guard.
- One more than that throws.
- A product that truly wraps throws.
- An unknown dtype still skips the check.